The shared test helpers for the message server have grown clumsy. The paired-connection fixture tears its connection down by hand: it closes the socket, deletes both queues and frees the struct. That copies the library's own internals into the tests, so any change to what a connection owns can leak or break the tests quietly. Teardown should go through the library's public close path. The type converters sit in a struct that only serves as a namespace. The big-endian word builder and a few no-op handlers are wordier than needed. Wire behaviour and test outcomes must not change.

Today the helper file wraps the echo, empty and blob converters and their registration in a struct, TestTypes, made only of static members. Callers write TestTypes::Register(). The struct holds no state, so the qualification adds nothing. I am turning the converters into inline free functions next to the other inline helpers such as Word and Frame. Registration becomes a plain inline function, and the fixture and the test that call it switch over. WriteEmpty only returns 0 and nothing else refers to it, so a captureless lambda passed straight to msg_register is enough. It converts to the writer pointer type, and its return type deduces to int. I also need to check that no other test refers to the old names.

The destructor of PairedConnection is the real problem. If _Connection is set, it closes _Connection->socket, calls mq_delete on receive and send, and frees the struct. That duplicates what the library must already do when it closes a served connection, and it can drift from it. Calling msg_srv_close(_Connection) keeps the tests in step with the library. I still need to confirm that msg_srv_close really does all four steps and nothing the fixture does not expect. It may log or report through the error handlers, and that could show up in the recorder's collected messages.

The old code skipped teardown when _Connection was null. The new call is unconditional, so msg_srv_close must accept a null pointer without harm. I need to check that before relying on it. If it does not, I keep the null guard around the call. I also need to rule out a double close: a test might already close the connection itself and leave _Connection pointing at freed memory. Any such test has to reset the pointer.

Word currently shifts the value by 24, 16, 8 and 0 bits and appends each low byte, which gives a big-endian encoding. htonl of the value, with its four bytes copied into the string, gives the same bytes on any host. It is shorter and uses the same conversion the network code probably uses. The file must include the header that declares htonl. It probably comes in already through the socket headers used for the socket pair, but I need to check that rather than assume it. Casting the int to uint32_t first keeps negative values and the out-of-range port cases well defined.

In the error recorder, Display is an empty static function that exists only to fill the third slot of kCollect. A captureless lambda in the constexpr initializer does the same job. This only works if the lambda's conversion to a function pointer is usable in a constant expression, which holds from C++17 on. I need to confirm the project builds at that level or later. The handler type must also take no arguments and return void, as the old Display did.

Behaviour should not change, so the existing server and hostile-peer tests are the main check, and they must pass as before. A small direct test of Word would pin down the byte order: 1 must encode as three zero bytes then 0x01, and a negative value as its two's-complement bytes, most significant first. I also want a test that builds a PairedConnection and destroys it without use, and one where the peer closes first. Together they would catch a leak or a double free in the new teardown path.